When a conversion hook only adjusts the colours of the frame's own planes, and the decoder still holds the frame, the whole picture is first copied so the hook can change it in place. The hook then reads and writes every pixel anyway, so that copy is wasted work on every frame. The adjustment should read the decoder's picture directly and write its result into a new picture, with no copy made beforehand. The output has to stay exactly the same.

Today AdjustPlanes takes the hook's planes as const and copies only Data and Linesize into a TYuvPlanes. ApplyColorAdjustTable then rewrites those planes in place. Because of that, the engine has to make the frame writable first, which copies the whole picture when the decoder still holds it. The engine can instead give the hook a fresh, empty picture as Data, with the decoded one in Source and SourceLinesize. For that to work, AdjustPlanes must pass Source and SourceLinesize on to TYuvPlanes, where AdjustRows reads from them. It must also report back that it wrote every pixel, so the engine skips copying the decoded picture into the new one. So planes becomes non-const, and Written is set only after ApplyColorAdjustTable has run.

Every return false path leaves Written unset: watermarks, and planes that are not adjustable. In those cases the engine still fills Data from Source itself. The engine also checks that Data[0] is unchanged before it trusts Written. The test should check that some frames do arrive with Source set apart from Data, and that the result still matches the bitmap way.